On the Linux build, Tavrelin can file reminders only into local task lists. There is no way from the command line to point it at a CalDAV account's task lists, or to stop using one. Users with a CalDAV server want `--caldav <server> <user>` to set this up and `--caldav off` to undo it. The option should appear in `--help` and be accepted only on platforms that offer server accounts.

Today `CommandLine::parse` reads a fixed set of options and picks the task by a precedence chain: help, version, a desktop-entry change, install, quit, status, and otherwise the agent runs. It has no idea which platform it is on, so it cannot turn an option on for one build and off for another. I'll add a `serverAccounts` flag that defaults to false, so existing callers and tests behave exactly as before and `--caldav` falls through to whatever the parser already does with an unknown argument. The client passes `services_.features.serverAccounts`. The arguments go into a `calDav` vector, which holds either "off" alone or the server and the user. That keeps the field simple and lets `operator==` stay defaulted.

There are some edge cases. "off" right after `--caldav` means stop. Otherwise it needs two more arguments, checked with `i + 2 < arguments.size()`, and those may be any words at all, "off" included, as in "dav.example off". A second `--caldav` throws. For precedence, `useCalDav` goes after install and before quit and status. Tests should check both argument forms and the misuse cases with the flag on, check that the same lines throw with the flag off, and check that `--help` mentions `--caldav off` only when the feature is on.